The robust orientation filter's tests carry their own simulation harness. It drives random motion through the simulator's truth integrator, sensor model and chip calibration, and it lets a caller disturb each calibrated reading. The accuracy test against ground truth now also wants to score filters on simulated motion with the simulator's exact truth. It should not keep a second copy of that harness. The simulated run should live in one place so that both test files drive the same motion and sensors, and so that a fix to the harness reaches every test that uses it.

In this test file, the anonymous namespace defines a Disturbance alias, a std::function taking time, the true Q_SW and a mutable CalibratedReading. It also defines a SimRun struct that pairs samples with truth quaternions, and a simulate function. simulate seeds sim::Motion, steps a TruthIntegrator to each tick at 1e4 ticks per second, measures with SensorModel, and converts through toRaw and applyCalibration with the unit chip and a mag divider of 3. It applies the optional disturbance, then fills a SensorSample. The accuracy test also needs this to score filters on simulated motion. Copying it there would let the two versions drift apart, and a drifted harness would quietly make the two tests' numbers incomparable.

So I am moving Disturbance, SimRun and simulate into a shared test header, simulated_run.h, under a Quorvane::testing namespace. Here I drop the local definitions and bring the three names in with using-declarations. The call sites stay as they are. The <functional> include goes too, since the alias no longer lives here. I am keeping the other includes for now, because the remaining tests probably still use the sim types. In the accuracy test, the direct chip_model.h and motion.h includes can go, because it takes SimRun and simulate from the shared header.

A static library would also work, but a header holding the function matches how small the helper is. If the header defines simulate outside a class, it has to be inline, or two test translation units linked into one binary will break the one-definition rule. I also need to check that the header includes what simulate uses, including <functional>, the motion and chip headers, and the SensorSample and CalibrationData definitions. Nothing should lean on this file's include order.

Behaviour must stay identical. That means the same tick rounding, the disturbance receiving seconds as tick times 1e-4, the same mag divider, and the same float conversion. The existing filter tests with disturbances and their bounds are the check here. If their results shift at all, the move changed the harness.